The first-frame benchmark claims chromium gets the Ruffle files "as a CDN would serve them", but the loopback test server compresses text answers on the fly for any client that accepts it. For the large Ruffle scripts, brotli at its slowest setting can cost a good fraction of a second per request, and that cost lands on chromium's side. A CDN compresses once, ahead of time. The server should send bodies as given. The benchmark should also show when the loader script and its core chunk are fetched after the hand-over, so a stall like this one shows up instead of hiding inside the total.

Today the benchmark serves Ruffle's web build from `testhttp::TestHttpServer` over loopback, with a day's caching headers. For each tab it records the server's first request after the hand-over for the page, the `.wasm` module, the SWF, and the two marks around compiling and instantiating the module. Nothing records when chromium asks for `ruffle.js` or for the core chunk the loader pulls in once it runs. Any time spent between the page request and the module request is one undivided gap in the per-round lines and in the median table.

The cause sits in the server. Its handler hands a body straight to `res.set_content` whenever no stall or close is configured. The HTTP library then compresses text types for any client that sends Accept-Encoding, and chromium always does. For a script the size of Ruffle's loader or core chunk, brotli at its slowest setting is very expensive, and it runs on every request. That is not what a CDN does, and it also would recompress a body that a route had already compressed itself.

The fix belongs in the server. Empty bodies keep `set_content`. Every other body goes out through the content-provider path the stall and close faults already use, which is of known length and sent as is. That path already exists and is exercised, so this is simpler than trying to switch compression off in the library per route. The server's header comment should say that bodies are never compressed on the fly, and that a route wanting a compressed answer hands in the compressed bytes with their own Content-Encoding.

In the benchmark, I add `loaderMs` and `coreMs` to `Tab` and `Series`, default -1 like the rest. They are filled from `log.after(handedOver, "/ruffle.js")` and `log.after(handedOver, "/core.ruffle.")`, and printed both per round and in the median table, between page and module, the order chromium fetches them in. The core chunk's name probably carries a hash, so a prefix-style substring is the right match. "/ruffle.js" cannot match the core chunk's path because of the leading slash. When chromium never asks, for example on the Ambrel side or from a warm cache, the value stays -1, exactly as the other request times already behave. The summary legend needs to name the loader and its core chunk, and the file's opening comment needs to say the files go out uncompressed.

I also want the comment at the server setup to say why serving uncompressed is fair rather than a handicap. A CDN pays the compression cost long before any request. Over loopback a smaller body saves no transfer time. So sending the bytes as they are only spares chromium the decoding, which is close to what it sees from a CDN.

The server test should pin this down. I will build a script of roughly 200,000 bytes, fetch it with Accept-Encoding set to br, to gzip, and to all three of gzip, deflate and br, and assert status 200, a byte-identical body and no Content-Encoding header. A second route gives a body with its own gzip Content-Encoding. The test asserts that this body comes back untouched, with exactly one Content-Encoding header and that header being gzip. This guards against both faults: compressing on the fly, and compressing twice. The existing stall and close tests should keep passing, since their path is unchanged.